The allocation test reaches straight into the engine's internals. It writes the host time through a reference to the engine's `hostTime`, and it reads the engine's public fields `loopPlaying`, `slot` and `recordIndex`. The engine is being given a narrower surface. Tests should drive it the way a host does and inspect its state only through a read-only view. This test should do the same, so it keeps working once those members are no longer public.

The render helper in this allocation test builds each block's transport by taking a reference to `fx.hostTime` and filling in playing, tempo, sample rate, ppq position and sample position in place. After `process`, it marks an effect as having run when `fx.loopPlaying` and `fx.slot.fxOn` hold, using `fx.slot.fxId`. The test body then checks `fx.recordIndex > 0`. The engine header now offers `setHostTime` on the audio-thread side, and other tests read state through `fx.view ()`. That suggests the raw members are going private, and this file would stop compiling.

I'll fill in a local `HostTimeInfo` and hand it over with `setHostTime` before each `process` call. That is the same order a host follows, and it means the time is set once per block rather than partly mutated. The reads move to `view ()`: `loopSounds` takes the place of `loopPlaying`, and the slot and `recordIndex` come from the view too. I need to make sure `loopSounds` means "the loop is audible". If it does, the effect-coverage check still counts an effect only when a loop was really playing with it on. What the test pins down stays the same: zero allocations over 4000 blocks with tempo and transport changes, recording reached, and every loop effect exercised.